The cycle-reassembly fuzz harness runs slowly. The reassembler prints a copy diagnostic to standard output for every stored cycle, and the fuzzer pays for thousands of those writes a second. The harness should run faster and should also exercise the assembler's limit on stored cycles.

Right now LLVMFuzzerTestOneInput builds a CycleAssembler with only the output and the logger, and feeds it every datagram that fuzzsplit::forEachDatagram carves out. Two things slow each run. The reassembler writes its copy diagnostics to stdout, so a busy input produces a flood of output. And with no cycle budget passed in, the assembler probably keeps as much as its default allows, which makes large inputs expensive. I want a small explicit budget of 1u << 20. That keeps runs short, and it also means the bound itself gets exercised, so the eviction or refusal paths get fuzz coverage instead of going untouched.

For the output, I could change the assembler's logging, but that touches production behaviour just to suit the fuzzer. It is cheaper to redirect stdout to /dev/null once in LLVMFuzzerInitialize. libFuzzer reports on stderr, so nothing useful is lost. The freopen result is deliberately ignored; if the redirect fails, stdout is left closed and the diagnostics are simply lost. This depends on a CycleAssembler constructor that takes the budget, which I still need to check exists with that signature.